The CLI can be interrupted with Ctrl-C or SIGTERM while it is in the middle of rewriting scenery files, the manifest or the taken record. That can leave a cut apt.dat that nothing records, so status misreports it and restore cannot bring it back. Interrupting must never leave the scenery in that state: the program should stop at once while it is only reading, and otherwise finish what it is writing first. The test harness also has no way to interrupt a run midway, so this cannot be checked today.

The harness starts the CLI with posix_spawn through run(), and cli() puts --host and --root in front of the arguments. It then polls stdout and stderr together until both pipes close and collects the output. A caller has no way to interrupt the child partway through. To test the new stop behaviour, a test has to deliver SIGTERM at an exact point in the "suppress" output, such as "Matching your scenery packs..." or the line for the global apt.dat. Only then can it check that the manifest, the taken record and status agree with what is on disk.

I'll add a termOn string parameter to both cli() and run(), defaulting to empty so existing callers don't change. In the drain loop, after each successful read, I check whether stdout so far contains termOn. If it does, I send kill(pid, SIGTERM) once and keep a termSent flag so the signal isn't repeated. Searching the accumulated string rather than the current chunk handles text split across reads. Only stdout counts, because the CLI prints its progress there. After the signal the loop keeps draining until both pipes close, so the rest of the output, including the "Stopping as soon as…" notice, is still captured and the normal wait collects the exit status. kill needs signal.h.

The test has to allow exit status 143 or 0, because the child may finish before the signal lands. If anything on disk changed, the manifest must name the global apt.dat and the taken record must exist. Status must report the scenery as modified only when it really is, and restore must bring back every byte. I'd also check several points during the first suppress and several during a second suppress that first undoes the first.